Almost every fallible call in the URL pattern code is followed by the same three-line ritual: store the result, check it, return the error, then dereference the value. The same ritual appears in the semver parser, the updater's install preparation and the state file reader. The RFC 3339 parser already has its own private shorthand for it, but nothing else can use that. The repetition hides the real logic and invites mistakes like dereferencing the wrong variable. Error propagation should read as one line everywhere, from one shared definition, with exactly the same behaviour as today.

Right now the tokenizer, the pattern parser, the constructor-string parser and `UrlPattern::compile` all propagate failures by hand. Some spots write `auto encoded = encode_(pending_); if (!encoded) return std::unexpected(encoded.error());` and then use `*encoded`. Others use an if-with-initializer, such as `if (auto r = regexp(); !r) return std::unexpected(r.error());`, for calls that return `Result<void>`. The pattern is correct, but it is noisy. A few of the `add_part` calls even wrap onto two lines just to fit. The RFC 3339 reader solved this locally with two macros, `VELMOR_TRY(var, expr)` and `VELMOR_CHECK(expr)`, defined inside its anonymous namespace. Those are still preprocessor macros, so the namespace does nothing to contain them. Any other translation unit that wanted the same thing would have to copy them.

I'll lift them into a shared header, `lib/core/try.hpp`, so each file includes one definition. I'll rename the void form to `VELMOR_TRY_VOID` so its name pairs with `VELMOR_TRY`. The local definitions in the RFC 3339 file have to go. Otherwise they would clash with the header's definitions once it is included, and its `VELMOR_CHECK` uses become `VELMOR_TRY_VOID`. A helper function can't do this job, because the whole point is returning from the caller. Keeping per-file macros just repeats the duplication I'm trying to remove.

The value form declares a hidden `var##_result`, returns `std::unexpected(...error())` on failure, and otherwise binds `var` to the contained value. The existing local version copies (`auto var = *var##_result`). Here the values are strings from `encode_`, the token vector and compiled components, and the call sites then `std::move` them into `parts_`, `tokens_` or `compiled->components`. So I'd like the shared version to move out of the result rather than copy, and I'll check that when writing the header. The void form should keep its temporary inside an if-initializer, as `VELMOR_CHECK` did. That way several uses in one scope don't collide. The value form does introduce names into the enclosing scope, so two uses with the same variable name in one block would clash. None of the converted sites do that.

A few edge cases need care. `VELMOR_TRY` expands to several statements, so it must never be the unbraced body of an `if` or loop. Every site I convert sits in a braced block or a plain function body. The tokenizer's escape and name branches rely on `error(...)` succeeding under the lenient policy so that the following `continue` runs. With the macro that flow is unchanged: failure returns, success falls through. The `build` lambda in `UrlPattern::compile` returns `Result<void>`, and `std::unexpected` converts into that just as it did before. In `ConstructorStringParser::run` the local `tokens` now holds the vector directly before it is moved into `tokens_`.

Other files adopt the same header: the semver parser, the state file read and write, and `prepare_install` in the updater. There, `*format`, `*folder` and `found->first` become plain `format`, `folder` and `found.first`. Those are mechanical edits, but every dereference has to be stripped consistently or it won't compile. That at least makes mistakes loud.

Behaviour should be identical, so tests should pin down the error paths and messages. These include "a pattern may not end in '\\'" and "missing group name after ':'" under the strict policy, with the lenient policy still tokenizing past them. They also include duplicate group names, encoder failures in prefixes, suffixes and pending text, and protocol compile errors surfacing from constructor-string parsing. The existing RFC 3339 and semver error cases should keep passing unchanged.